The test support can build tiny PCX, MDL and MD2 fixtures, but it has nothing for Quake III MD3 models or player folders. Without them, MD3 loading, assembling a player from its lower, upper and head parts by tags, choosing a skin set, and reading animation.cfg can only be tested against real game files. I want small, predictable MD3 surfaces and a complete miniature player folder that tests can write into a temporary directory. Their vertex positions, tag origins and rotations, skins and animation ranges should be known exactly, so that tests can assert on precise values.

The helpers file already gives tests `TestPcx` and MDL/MD2 fixtures built with the `writers` functions. The writers now offer `Md3Model`, `Md3Surface`, `Md3Tag`, `Md3Vertex` and `WriteMd3`, but no helper uses them. Each MD3 test would have to fill these structs by hand, and player tests need three model files plus skins and a config. I would rather build that once, with documented values, than repeat it. Checked-in binary fixtures would be harder to read and to keep consistent with the assertions.

First I need a surface builder for a quad with two triangles and four texture coordinates. Vertex v in frame f sits at x = 10v + 4f units, with Y and Z taken from the same per-vertex tables TinyMd2 uses. MD3 stores positions in 1/64 units, so I multiply by 64 before narrowing to int16. The normal is v * 257, which puts v in both the latitude and longitude bytes, so a test can check that each byte decodes. The shader is optional because some surfaces should have none.

The player folder gets `lower.md3` with 3 frames carrying `tag_torso`, `upper.md3` with 3 frames carrying `tag_head`, and `head.md3` with 1 frame and no tags. That last case matters: each frame's tag list is empty, and the writer takes its tag count from the first frame, so the head is written with zero tags. The torso tag is at z = 10 + f and turns f quarter turns about z. I compute cos and sin for f mod 4 exactly, with no trigonometry, so a composed transform can be compared without tolerance. The axis is a C array member, which cannot be assigned directly, so I copy a local 3×3 into it with `memcpy` and add `<cstring>`. The head tag stays at z = 8 with the default identity axis.

Each part gets `_default` and `_red` skins. Every skin starts with a bare `tag_torso` line with no comma, to exercise tolerant parsing, and then maps the part's surface to `folder/set.tga`. Tests can pass their own animation.cfg. The default one has `sex`, `headoffset` and `footsteps` lines, then 25 rows. The first six place both parts at frame 0. Row 22 is "1 2 2 20", which is probably LEGS_IDLE, looping both frames. Every other row is "1 2 0 10". That layout is a guess about how the player code will offset legs frames past the torso ones, so it still needs a look against the loader once it exists.

Tests built on these fixtures should check the following: vertices decode to exactly (10v + 4f, Y, Z), normals decode to latitude and longitude v, each frame's tag origin and rotation come through, the head loads with no tags, the skin set picks the right texture per surface, and the config's ranges and looping counts come through. The exporter now records a part index per MD3 surface and skips empty ones, so a multi-surface model is also worth an export test.